Two text helpers read past the length their callers give them. Asked whether a byte string looks like UTF-8, the heuristic peeks at the first byte even when the length is 0. Converting a counted stretch of UTF-16 to a legacy code page can read the unit after the stretch, because the conversion assumes the text is NUL-terminated. Callers that pass a length owe nothing after it, and that memory may not be readable. Both helpers should read only what the length covers and still give the same answers, with tests that fault on any read past the end.

HxLooksLikeUtf8 rejects a text whose first byte is 0 before it works out the count, so `!*bytes` runs even when length is 0. A caller handing over an empty counted buffer at the edge of readable memory makes it read one byte too many. I want the count settled first. Then "fewer than three bytes" and "first byte is 0" can be one early return after that. The scan already needs a lead byte and two more, so nothing shorter than three can get a verdict anyway. A measured text (length negative) still goes through strlen as before.

The wide side is more subtle. SelectorPairAt looks at text[i + 1] whenever text[i] is the selectors' high half. The comment on WithoutSelectors justifies this by saying the text is NUL-terminated. That holds for a measured text but not for a positive count, where the unit after the stretch belongs to someone else. The stretch has to carry whether it was given by the caller or measured. Only in the measured case may the terminator be peeked at. So WideStretch gains a flag, and SelectorPairAt takes the stretch instead of a bare pointer.

I have to decide what a high half does when it ends a bounded stretch. I can't see the next unit, so I can't tell a lone half from a pair the count cut in two. One alternative is to copy the stretch into a terminated buffer. That only moves the question and adds an allocation to every call. Another is to keep the half and let the system write '?'. But the code already says a pair cut by the end of the stretch goes whole, and no legacy code page encodes a lone half either. So I drop it, which matches the existing cut-pair rule. The rule applies only to kHighOfSelectors. A high half from another plane, such as D842, is left to the system and comes out as '?'. UTF-8 returns the stretch untouched, because it can encode the selectors. The stretch built in the holder is marked bounded, since it has no reason to be peeked past.

Every caller of WithoutSelectors has to build a stretch now and say truthfully whether its length came from the caller or from measuring. I still need to check each call site. Marking a measured text as bounded would wrongly drop a trailing half. Marking a counted one as unbounded would bring the over-read back.

The tests place each input so it ends exactly at a guard page, with no terminator, so any read past the length faults. For the UTF-8 heuristic, the cases should cover:
- length 0, 1 and 2, all giving 0
- a 0 first byte in a longer text, giving 0
- a three-byte character that ends the text, giving 1
- a four-byte lead as the last byte, giving 0
- the walk's final lead falling just inside the length, giving 1

For the conversion, I'll turn the single ideograph case into a table:
- ideographs to code page 932
- a whole selector pair last, which is dropped
- a selectors' high half last, also dropped
- that half alone, which should produce an empty string and a return of 0
- another plane's high half last, giving "A?"
- a whole pair converted to UTF-8, where all seven bytes survive

The output buffer is pre-filled with 'x', so a missing terminator shows up in the string comparison. The return value is checked against the expected length each time.